Loading a range that starts deep in a large price file is slow. Every line before the range is read as a full line, even though only the count of those lines matters. The cost of reaching the start of the range should stay low.

In LoadRange, the lines before the range (firstLine − 1, plus one for a header) are passed over by calling reader.next() once per line. next() builds each line, probably copying its bytes into carry_ when a line crosses a buffer fill, and tracks over-long lines. All of that work is discarded. I want the reader itself to advance by a line count, scanning the buffer with memchr for '\n' and refilling as needed. I would rather not add a count-only flag to next(), which would clutter the hot path.

The count has to match what n calls of next() would return, and that includes a final line with no line end. I should confirm that next() also splits only on '\n'. The loop still needs `more` to be false when the file has fewer lines than the skip. A skip of zero must leave `more` true. lineNo still starts at skip.

Tests should cover:
- skipping across buffer refills
- a trailing line without a newline
- a range that starts past the end of the file
- the header offset
- lines longer than MaxLine

I also need to check that a failing fill() still surfaces through error().